The connection-log test writes into a fixed folder next to the shared temp folder and wipes it by hand, so runs can collide and leave files behind. It also builds the connection manager with a plugin pointer, which the manager no longer takes. The test should use a temp folder of its own that is cleaned up for it, and hand the plugin to Run.

The test names its log folder as the parent of test_folders::TempFolder() plus "connection-log", and calls remove_all on it before logging starts. Tests running in parallel share that path, and nothing cleans it up afterwards. The log tests in the other file move to a TempFolder object from support/TempFolder.h, and this test should do the same: keep a const TempFolder alive for the whole test and build the folder as temp.path / "connection-log". I assume TempFolder gives a fresh folder and removes it when it goes out of scope, so the manual remove_all can go. I still need to confirm that in its header.

ESDConnectionManager is now constructed from just the port, the UUID and the register event. The plugin is passed to Run instead, as the reworked Link helper shows. So the constructor loses &plugin, and the async lambda calls manager.Run(plugin). The RecordingPlugin must outlive the async run, and it does, because it is declared before the future. The forwarder and the assertions on the swallowed "boom" failure stay as they are. The test should still show that the failure appears both in the log file and as a forwarded log message.